The construction benchmark reports only result, steps and wall time for each pattern, with and without theme words. That says whether the filler finishes and how fast. It says nothing about whether the finished grids are usable. A fill made of words that the clue files cannot clue is of little use, and today nobody can see a fill without a separate tool. The benchmark should also report what share of the words in the finished fills have an answer in the clue files. It should also print one complete 15 × 15 fill so a person can judge its quality by eye.

The main loop in the benchmark runs every pattern with and without theme words. It prints one line per construction and keeps counters for runs, filled grids and filled 15x15 grids. At the end it prints the filled share, the median time and the slowest time. Once a construction returns, the grid itself is never read, so nothing about fill quality is measured. I want two more outputs: the share of fill words that the built clue files can clue, and a printout of the first finished 15x15 grid.

For the clue share, I read the answers of ZEDAVIV/Clues.02 through Clues.17 once, before the loop, into a std::set. I take each line's answer as the text before the first '|'; if a line has no '|', the whole line is the answer. I skip empty answers. The comparison assumes the answers in those files are lower case, so I lower-case the fill words to match. That assumption needs checking against the real files. If some answers carry capitals or a trailing carriage return, the share will come out low. I open the path relative to the working directory. The final message names folder/ZEDAVIV, which is probably where the program already works from. I still need to confirm that main changes into ExecutableFolder, or the clue files will never be found.

To get the words, I walk each row from column 1 and each column from row 1 with TRVGetCell. I gather letters and end a run at TRV_BLOCK, TRV_REMOVED, TRV_EDGE or TRV_EMPTY. I keep only runs of two or more letters, because single letters are not entries. The run has to be flushed both at a breaking cell and at the end of the line, or words that touch the border would be lost. I take width and height from the pattern rows, not from the library, so the counting matches the pattern that was just built. I do this only when the result is TRV_FINISHED, since half-filled grids would count empty or partial words. Theme runs are counted too. That is deliberate, because the measure is about the whole grid a user would get.

I could fold this into the existing per-run printf or have the library report the share. A separate pass over the cells keeps the benchmark independent of the filler's internals, and it measures exactly what ends up in the grid. A set lookup per word is cheap next to a construction.

For the grid printout, I keep a gridShown flag and print the first finished 15x15 fill inside the branch that already tests the "15x15" name prefix. Blocks show as '#' and letters as upper case, separated by spaces so columns line up. Other cell codes are printed through toupper unchanged, which is fine for a finished grid.

If no clue file can be read, the set is empty and a 0 % share would be misleading. Instead I print a line saying the share was not measured. I also guard the division when no fill words were counted. A check should confirm three things: a run with the clue files present reports a plausible count near the total; running from another directory gives the "not measured" line; and the printed grid's rows match the pattern's block layout.